The install controller turns language-package strings, such as completion messages, the disk prompt and the copy-gauge lines, into printf patterns and fills them through a fixed-size buffer. A translation with a stray or extra percent sequence therefore misformats or pulls in arguments it was never given. A product name or path should simply take the place of the string's "%s". The controller also keeps private copies of path joining, whole-file reading, numbered log names and "$" text expansion that other controllers duplicate. It should share one behaviour with them, so a fix in one place applies everywhere.

Today the local `Format` takes the text of a language string and hands it to `std::snprintf` as the pattern, with two `c_str()` arguments, into a 2048-byte buffer. The pattern comes from the language package, not from us. Percent sequences past the two arguments given make snprintf read arguments that are not there. Long results are silently cut at 2048 bytes. I want the value placed where "%s" stands, with the rest of the string taken literally, so the package's text never reaches a printf. Callers pass the resource id, and `Format` fetches `ResText(id)` itself and substitutes through the shared value formatter. Every caller (`ShowCompletion`, `PromptForDisk`, the gauge lines in `InstallFile`, `ShowStatus`) passes exactly one value, so one value is enough.

The rest is duplication. This file has its own `Join` over `JoinPath`, its own `ReadWinFile`, an inline "kwlog3.%03d" lambda, and two hand-rolled `expand` lambdas over `ExpandText` with a 512-byte vector. The uninstall controller has its own `Join` and `LogName`. The event executors and two other executor files each carry an `Expand`, two of them a `SetOptionalInt` as well, and one reads a registry binary file with the same fread loop. I am moving `Expand` and `SetOptionalInt` next to `ScriptInstaller`. Reading goes through `ReadWholeFile`, paths through `JoinedPath`, and log names through `NumberedLogName`. Every one of those files moves to them together. I prefer that to keeping one private helper and copying it again. One difference: the shared `Expand` allocates capacity plus one, so the 512 I pass yields a 513-byte buffer rather than exactly 512. That is a one-byte loosening, not a change of meaning. `RegisterUninstaller` has to wrap `e.Path(0).Text()` in a `HeapString` because `Expand` takes one.

Tidying falls out along the way. `driveRoot_` is only used to build the `DriveKind` argument in `Init`, so it becomes a local that already ends in a backslash. `starting_` and `helpPath_` are written and, as far as I can tell, not read here. I still need to check the header and other files before dropping them. `LoadLanguageDll` sets the module path itself when `ModuleFileName` is empty, but `RunSequence` now sets it unconditionally before step 6. That fallback is redundant, provided `RunSequence` is the only caller, which I should confirm. In `WriteIniEntry`, cases 1 and 2 have identical bodies, so case 1 falls through. I am also dropping the stray comment and the empty anonymous namespace.

One edge case needs care. The old `Join` returned an empty string when `JoinPath` failed. `InstallFileGroup` therefore checked for an empty source or target and reported "Unable to copy the file %s". That check only makes sense for that failure mode. Before dropping it, I need to confirm what `JoinedPath` does on overflow. If it can still return empty, the guard has to stay.

`WrapUp` keeps its logic. It counts the existing numbered logs below 1000, reads the new log, skips its header and appends the records to the last numbered log. Only the read and the name change, and a read that does not return `kOk` still makes it return false.

Tests should pin that a language string containing a literal "%d" or "%%" alongside "%s" comes out with only the "%s" replaced. They should also check that a value longer than the old 2048-byte limit is not truncated. For the shared helpers, `NumberedLogName(7)` should give "kwlog3.007", and `ReadWholeFile` should report failure on a missing file. `WriteIniEntry` with mode 1 should still skip an entry that already exists.